The updater test for agents that exit with status zero checks for error logs only after the app is stopped. Stopping a running agent is itself logged as an error, so the test does not really check what it means to. It should confirm that clean agent exits cause no errors, either logged or fatal.

The test starts the updater, waits for three StartReport events, then calls Stop and Wait, and only then asserts that "Recovered error inside run-base" was not logged at ERROR. Stopping kills the third agent while it is still running, and that is reported as an error. So the assertion runs against logs that mix normal restarts with the deliberate shutdown. That makes it either flaky or quietly tolerant of noise. The window I care about is the one where the first two agents exited with status 0 before the next one started.

I move the negative check to just after the third StartReport and before Stop. I also assert that no FATAL "Error waiting command" shows up, since a clean exit should not go through that path either. Making the assertion tolerate the shutdown error would weaken it, so I would rather not. The later checks on the "Starting process" INFO message stay after Wait, where they already are.